Several tests call setup helpers such as CreateDatabase, which build database files and make gtest assertions inside them. When one of those assertions fails, gtest only ends the helper, and the calling test keeps going. It then opens modules against a half-built database and reports a flood of follow-on failures, or worse, crashes. That hides the real cause. I want each test to stop at the first fatal failure in its setup helper, so the report points at the broken setup step and not at what comes after it. This matters across the suite wherever such helpers are called.

In this database-modules test file, each test begins by calling CreateDatabase. It is called on activeDir(), and in the old-module test also on oldDir(). It takes patient rows and a triple of counters. The test then constructs a TdmRA5 or TdmRA5old and inspects its views. CreateDatabase probably asserts internally while it writes the tables. In gtest, a fatal ASSERT inside a void helper only returns from that helper. The test body carries on, and the module then opens a directory that lacks tables or holds broken ones. The results are misleading EXPECT failures, such as one on dialogs_.shown.empty().

The usual gtest answer is to wrap each such call in ASSERT_NO_FATAL_FAILURE. That checks HasFatalFailure after the call and returns from the test. I could add explicit HasFatalFailure checks instead, but that is more verbose and easier to forget. I could also make the helpers return a status and assert on it, but then every helper signature and its internal asserts would have to change. The wrap is one line per call and leaves the helpers as they are. I apply it to every CreateDatabase call here. That includes the failing-open test, which deletes the "tech" files after creating the database. If the creation already failed, that iteration and the check on the exception display mean nothing. In the old-module test both calls get wrapped, so a failure while building the active directory stops the test before the old one is built.

The same pattern appears in other test files and gets the same treatment. There is CreateIndexTable inside a fixture setup in the merge-check tests, sweepTableFile in the corruption sweep, and fill in the filtered-walk tests. There are also renumber and renumberOld in the database discard and batch-move tests, and restore and crashLoop in the commit-journal crash tests. In crashLoop the wrapped restore sits inside nested loops, and a fatal failure there returns from crashLoop. The callers therefore wrap crashLoop too, or the test would pass on. The crash scenarios' lambdas call renumberAutoInc and appendMemos, and these get wrapped as well; the wrap then returns from the lambda. Whoever calls the lambda probably needs a look for whether it checks HasFatalFailure afterward. In that file, fixture copying also changes to test::copyWritable instead of fs::copy_file, which probably keeps read-only fixtures from making the later writes fail.

One edge case is a fatal failure raised inside a lambda or a nested helper. ASSERT_NO_FATAL_FAILURE only stops the level where it is written, so each layer that can carry on has to be guarded. Another is EXPECT failures inside the helpers. Those are non-fatal and are not affected, which is correct: the database still exists, and the test may carry on.

For checking, the point to pin down is that a fatal failure in setup makes the test end right away with that failure as its only one. I can confirm this by breaking a helper on purpose in a local run, for example by pointing CreateDatabase at a directory it cannot write. The report should show one fatal failure, with no follow-on module errors and no crash. The existing tests must still pass unchanged when setup succeeds.